Pages served as UTF-16 (little- or big-endian, chosen by byte order mark or by HTTP charset label) can crash the parser when the input is short or has an odd byte count, and an empty UTF-16 page is among the crashing inputs. These are hostile but realistic inputs, and a crash is unacceptable. UTF-16 documents should always parse into a document. They should read the way browsers read them: a surrogate pair decodes as one character, and a single byte left over at the end appears as U+FFFD.

In ParseInto, MyHTML decodes every encoding directly except two. For Shift_JIS and GB18030, whose MyHTML decoders are known to be wrong, the bytes go through a QStringDecoder first. For UTF-16LE and UTF-16BE the raw bytes go straight to MyHTML's tokenizer, and that tokenizer crashes at the end of some short or odd-length inputs, an empty page among them. The fault is in the library's UTF-16 path, so checking the length before the call would only dodge some of the cases. The cleaner fix already exists in the code: add both UTF-16 encodings to the set that Qt decodes first, so MyHTML never runs its UTF-16 tokenizer.

One detail matters for UTF-16. With default flags a Qt decoder can keep a trailing odd byte as pending state, waiting for more input that never comes, and that byte would be lost silently. Browsers show it as U+FFFD. I construct the decoder with QStringConverter::Flag::Stateless when the encoding is UTF-16 and keep Flag::Default for Shift_JIS and GB18030, so their behaviour stays as it is. The comment above the branch also needs to say why UTF-16 is in the set.

For tests, the hostile-input table gets cases that only have to not crash: an empty page and two single-byte pages (the "three bytes" literal stops at its NUL), each labelled utf-16le, plus an odd-length big-endian page. A separate test pins down the decoded text from Body().InnerText(). It covers a little-endian page with a BOM whose surrogate pair must come out as one four-byte UTF-8 emoji, a big-endian page chosen by its label, an odd trailing byte that must become U+FFFD, and an empty page that yields empty text. Each case also asserts that the result IsDocument().